The tool always snaps an off-tick price to the exchange tick: 2,003 becomes 2,005, and the break-even is only searched on tick steps. Users who want to price exactly what they typed need a `--no-tick-check` option that keeps the price as entered and finds break-even to the yen.

With ticks on, an entered price of 2003 is recorded as an adjustment (entered 2003, used 2005, tick 5). That value is written back into `edtYen_K`, every figure is computed from 2,005, and `mmPay_K` comes out as 2,040. Tick size is tied into both the input snap and the break-even search. So one switch has to turn off both: the price passes through unchanged, and the break-even search steps by one yen, not by the tick. Turning off only the snap would leave break-even jumping in tick-sized steps, which no longer matches a price that isn't on a tick.

The test should pin the full JSON for `--price=2003 --shares 100 --no-tick-check`. The adjustments list and the fields object must both be empty, and the figures must come from 2,003: gaku 2,003, yaku 200,300, total 201,875, with margin 1,500 and tax 75 as in the ticked case. The break-even is 2,035, because 2,034 returns only 201,825, short of the total. I'm using the inline `--price=` form next to a space-separated `--shares` so the new flag is checked alongside both argument styles.